The legend-sheet PDF tests fail when the suite runs as a Windows build under Wine. They rasterise the PDF and read its text with poppler's tools, and under Wine those tools can't be run and waited on. Those tests should skip under Wine with a clear reason instead of failing. The Linux run still checks the same Qt-written PDF.

Today sheetGeometry renders the sheet through pdftoppm and measures pixels, and pdfTitleNamesTheSettings reads the title back through a poppler tool. The helper returns an empty string on success and otherwise a reason. Under Wine there is no Windows poppler among Debian's packages. The Linux binaries can be started, but Wine gives back no handle to wait on, so the tool's result never arrives and these tests fail for reasons unrelated to the sheet. The PDF is produced by the same Qt code on both systems, so skipping loses nothing the Linux run doesn't already cover.

Several test files need to detect Wine. I'll include the shared SystemTexts.h header, which probably holds underWine(), since the Windows file-write test no longer defines its own copy. In this file I'll add one constant reason string that explains the skip, and call QSKIP at the very start of each poppler-dependent slot, before the QFETCH calls, so data rows skip cleanly. I considered skipping inside the poppler-running helper, but QSKIP needs to be called in the test function itself, and the reason should be stated once. Any other slot that calls poppler still needs a look to see whether it needs the same guard.